`orna run` is too trusting of outside text and of its own outputs. File names, step names, answers and the instrument's serial number reach the terminal byte for byte, so escape sequences in a sequence file act on the operator's terminal. An answer like "1", a NUL and junk counts as the number 1. When a report write fails partway, the earlier report is damaged. A step the instrument barely played can still pass. I want terminal output escaped, such answers refused, the last good report kept, and under-played steps marked as failed with a clear reason.

Today RunSequence passes outside text straight to printf/fprintf: load errors, o.file, the answers path, the serial number, step names, instructions, prompts, answers and the title. Any of these can hold control bytes. The new test puts an OSC sequence in a step name and expects "\e]0;owned\x07" on stderr. So I want one helper that runs text through TerminalSafe from text.h. It has to work line by line, because load errors and instructions are meant to span lines and those newlines must stay. Every print of outside text goes through that helper. Messages we build ourselves, such as `why`, stay as they are.

ParseNumber checks `*end == 0` after strtod. A std::string with an embedded NUL therefore passes: "1\0\xFF" stops at the NUL and is read as 1. The fix is to require that `end` lands exactly at `s.c_str() + s.size()`. The test expects "answer '1\x00�' ... is not a number", which also checks that the escaping shows NUL and the stray byte in readable form.

The Answers class moves into its own header, which other code can probably use too. Load now returns a reason, so the error can say why the answers could not be taken, not just "cannot read". Next takes the input stream. The fflush and the g_interrupted check move to the two call sites, so the class does not depend on this file's signal flag. Reading the resume file uses ReadRegularFile with a 64 MiB cap, which is far above any real report. That way a device or a huge file is refused with a reason instead of being read whole. The sequence loader gets the same treatment in its own file, with step-count limits there.

For outputs, the pre-flight check becomes CheckOutput. It may rewrite the path to the file a link names, so report_path, json_path and record_path are resolved copies, and every later write uses them. A record path of "-" is skipped, since it probably means stdout. The per-step save uses ReplaceFile in place of truncate-and-write. If the disk fills, the previous report stays whole, and --resume can still start from it. Each failing path is printed with strerror(errno), and the caller just returns kExitIo, so the two generic "cannot write the report" messages go away. I should check that ReplaceFile leaves errno set on failure.

The played-time check applies only when the run waited for the step's duration. That is `!st.timed || answers.from_file()`, which I keep as `waited`. A timed step at the terminal ends when the operator presses Enter, so a short played time there is expected. The tolerance is one packet, 1600 samples at kSamplePeriod, because the last packet may not have been asked for yet. The failure overrides the verdict, records the played and expected seconds in `reason`, and goes to stderr.

The tests should cover a Latin-1 file name, operator and serial that come out as U+FFFD in the JSON and HTML. They should check that no ESC byte reaches stderr and that the escaped step name and answer appear. They also need a virtual instrument that completes the handshake but never asks for packets: the step then fails with a reason matching "played 0.x s of its 2 s: the instrument did not ask for the rest", and the exit code is kExitFailed. The summary line also loses its leftover empty `%s`.